Sixteen-bit PNGs lose precision the moment they are read. Every channel is scaled down to 8 bits on load, so a deblurred result built from a 16-bit photograph can only ever be written back at 8 bits. The banding and lost shadow detail defeat the point of starting from a deep source. I want 16-bit PNG input kept at full precision through loading. I also want a way to ask for 16-bit PNG output, with `--depth 16`, so that a 16-bit file can be saved and read back with every sample unchanged. Eight-bit files should behave exactly as before.

Today `readPng` calls `png_set_scale_16` whenever the file's depth is 16, so libpng hands back 8-bit rows and `picture.rgb` is the only thing filled. The row size is fixed at `width * 3`, and the rows point straight into `picture.rgb`. On the other side, `writePng` always declares bit depth 8 in `png_set_IHDR` and writes rows of `width * 3` bytes from `picture.rgb`. So nothing deeper than a byte survives either direction. The cause is that `Picture` has nowhere to hold wider samples and the PNG code never asks for them.

I could replace `rgb` with a wider type everywhere, but `rgb` feeds the JPEG and BMP paths and probably a good deal else that expects bytes. A separate `deep` vector of `uint16_t` is less invasive. It uses the same interleaved layout as `rgb`, and it is empty unless the file is 16-bit. I keep `rgb` filled with the nearest bytes even for deep files, so code that only reads `rgb` keeps working. The conversion is `(value * 255 + 32767) / 65535`. That is the rounded scaling, which should agree with what `png_set_scale_16` produced, so the existing test that 16-bit samples become the nearest byte should still hold.

For reading, I drop `png_set_scale_16` and let libpng deliver big-endian 16-bit rows into a scratch buffer, `wideSamples`, kept in `PngReadState` like `rows`. After `png_read_image`, one pass fills both `deep` and `rgb`. The row size check against `png_get_rowbytes` must scale by two bytes per sample, or the layout guard will reject every deep file. Palette and low-bit grey images never reach depth 16 after expansion, so they still read directly into `rgb`. Grey at 16 bits goes through `png_set_gray_to_rgb`, which should keep it at 16 bits per channel. Alpha is stripped in the same way as before. `samples` is `width * height * 3` in `size_t`, which matches the buffer size.

For writing, `deep` being non-empty selects depth 16 in the IHDR. Each row is then packed big-endian into a reusable `row` buffer in `PngWriteState` before `png_write_row`. The 8-bit branch stays as it was.

Outside this file, `fillPlanes` should divide `deep` by 65535 when it is set and report `bitsPerSample`. `addPlanes` needs a `bitsPerSample` argument, and a word conversion that rounds rather than truncates, so that `v / 65535.0` maps back to the same word. The command line needs `--depth 16`, and it should refuse non-PNG outputs with "--depth 16 needs a PNG output" before writing anything.

Tests should cover four things. First, 16-bit RGBA decodes to exact `deep` words with alpha dropped. Second, 16-bit grey is replicated to three channels. Third, 8-bit files leave `deep` empty. Fourth, a deep `Picture` encodes with IHDR depth byte 16 and decodes back to identical words. At the plane level, a 16-bit load, save with depth 16 and reload should give identical planes. Saving without the depth argument should come back as 8 bits.